Several Qt views and dialogs each define their own private helpers for converting between UTF-16 standard strings and QString. The start-practice dialog, the page widgets, the info view and the main frame all carry near-identical copies, and even the names differ: one file calls the reverse conversion u16text, others call it text16. This duplication invites drift, such as one copy miscounting length or handling empty text differently. Every UI file should use one shared, well-defined pair of conversions so that text crossing the Qt boundary behaves the same everywhere.

Today the start-practice dialog has two file-local helpers in its anonymous namespace. qtext builds a QString with QString::fromUtf16 from a u16string_view's data and size, casting the size to qsizetype. u16text builds a std::u16string by reinterpret_casting QString::utf16() to const char16_t* and taking text.size() code units. Both count code units, not characters, so surrogate pairs pass through unchanged. The same pair appears in the page widgets and the info view under the name text16, and the main frame has its own qtext. Four copies of what is meant to be one conversion is the problem. Behaviour is correct today, but the copies can drift apart.

I plan to use the shared header platform/ui/QtText.h, which provides platform::ui::qtext and platform::ui::text16, and delete the local copies. One consequence in this dialog is that u16text becomes text16, which matches the name the page widgets and the info view already use. I will write the calls fully qualified as platform::ui::qtext rather than adding a using-declaration or namespace alias at the top of the file. A using-declaration would shorten the many call sites, but it would make it less clear where the function comes from. It could also collide with a local qtext if one ever came back. The fully qualified form also matches how this file already names platform::text::compareLocale.

The call sites cover every place text crosses the boundary. That includes sortedRow's locale comparison, entriesOf, fillAndSelectFirst, the remembered shooter's edit text, and the device list insertions. It also includes the no-device and no-catalog messages, the event list items, refreshPositions, the shooter-folder insertion with its exact, case-sensitive findText, and the reading of the shooter name in accept. The error and message-box paths in accept and after ConnectDevice fails are part of the same set. The arguments differ in type: some are std::u16string, some are views such as kNoDeviceText, and some are the u16string_view pulled out of the variant read. The shared qtext therefore needs to accept a std::u16string_view, as the local one did, so that all of these convert without copies or overload ambiguity. I should check the header's signature to confirm it.

For edge cases, empty strings must round-trip to empty. This matters because m_rememberedShooter is only applied when it is non-empty, and ReadStartForm probably reports kNoShooterText for an empty name. Embedded nulls and surrogate pairs should be preserved because lengths are passed explicitly. A null QString from currentText() should yield an empty u16string, not undefined behaviour. I need to confirm the shared text16 handles a null utf16() pointer at least as well as the old code did.

Beyond this file, the same swap goes into the page widgets, the info view and the main frame, and each needs the new include. The info view can drop its text16 copy, and the page widgets' anonymous namespace ends up empty. Some long lines will need reflowing after qualification. I should grep the project for any remaining local qtext, u16text or text16 definitions that would shadow or duplicate the shared ones.

A unit test for the shared helpers should pin down four things: round-trip equality for ASCII, non-BMP text containing surrogate pairs, an empty string, and a null QString. For this dialog, a test can check that sortedRow places an inserted shooter name in locale order and that entriesOf returns the combo box contents unchanged. That would show that the renamed conversion did not change ordering or text.